A picture object is drawn through an off-screen copy of its whole claimed size. A document whose picture object claims very large sides can therefore exhaust memory and crash the renderer, or leave the object undrawn. Objects of any claimed size should draw the part that shows on the page, mirrored correctly when reversed or flipped.

Today TLumImage::Paint keeps m_shown, a QImage at Width() by Height(), and rebuilds it through ShownAtSize and DrawPicture whenever the size differs. DrawPicture allocates that whole RGB32 image up front. For a huge object this is a multi-gigabyte allocation that can bring the renderer down. Once the allocation fails, isNull() is true and the object draws nothing. I'll make DrawPicture paint straight into a given painter: fill white, apply the mirror transform for bitmaps, then stretch-draw. Painting through the target's clip costs nothing for the parts off the page.

I'll keep ShownAsItIs as the fast path for an opaque, unmirrored bitmap already at size. Everything else goes to a cache that takes the size, Scale(), a revision counter and a draw callback. Repaint bumps the revision instead of clearing the image. Mirroring around w at a huge width must still land the right half of the source under the visible pixels. The test places a million-pixel-square object so a known cell sits on page pixel (20,40), and expects red unreversed and blue reversed.